The struct that holds a stroke's rectangle (columns left..right and rows top..bottom, both ends included) is called simply `Box`. It lives in the `mq` namespace, so the name says nothing about what it is for. It reads ambiguously next to other rectangle-like types and invites name clashes as the project grows. I want this type under a name that says it belongs to the stroke trial machinery, used the same way everywhere it appears. Painting behaviour and results must not change at all.

Today one struct, `Box`, carries four ints with inclusive bounds, plus `empty()` and `meets()`. It is used throughout the stroke trial code. `Intersection` and `BoxError` take it. `BoxesOf` builds a `covered` box, starting from the sentinel {w, h, -1, -1} and growing it over the path. `TryStroke` reads `slot.box`, `slot.covered` and `slot.changed`, and `LayTrial` reads `slot.changed`. In the look-ahead class, `laid_` is a vector of these boxes, checked with `meets` against each planned stroke's box. `SlotStroke` declares its three box members with this type. The type works fine; the trouble is the name. `Box` is generic enough to collide with, or be confused for, any other rectangle in `mq`.

I'll rename the struct to `StrokeBox` and follow the rename through every use. That covers the definition, the parameter of `meets`, the `SlotStroke` members, the `laid_` vector, the lambda parameter in `TrialsAhead::take`, and every signature and local in this file. I considered keeping `Box` as an alias, or wrapping the type in a nested namespace. An alias keeps the ambiguous name alive and lets new code go on using it. A nested namespace adds qualification at every use for no real gain. A plain rename is the smallest change that actually removes the name.

Nothing about the arithmetic changes. `Intersection` still takes the max of the left and top edges and the min of the right and bottom edges. `BoxError` still clamps the area to at least 1. The sentinel box in `BoxesOf` still starts out empty. `LayTrial` still returns early when `changed` is empty. Because the boxes are built from aggregate initializers, such as the sentinel in `BoxesOf` and the result of `Intersection`, the field order must stay left, top, right, bottom exactly. Other code in the project that names `Box` for this struct probably exists and still needs a look. Searching for the old name across the project is the way to catch it. I also have to keep from renaming any unrelated `Box` that might belong to something else.

There is no new behaviour to test. What matters is that the project builds with no trace of the old name left for this struct, and that the existing painting and trial tests produce the same output as before. Same output would confirm that the members and the `meets`/`empty` semantics came through the rename untouched.